Converting an encoded text file back into a document works only through the editor's screen flow. The command-line tool has to fake that flow on an invisible screen and report whatever the screen last said, which gives vague failures and no file positions. The editor and the command line should work out the same file names, the same text file, backup and refusals, with problems reported as FILE:LINE:COLUMN. Also, when the text and control file already match the encoded file, the editor should load the document as it is, without rewriting anything.

Today ConvertEncoded does all the name work inline. It appends ".ETF" when the typed name has no dot. It derives the control name with names::ControlForTypedEncoded and keeps the case the author typed through KeepTypedTwin and the local TypedControlName helper, so "doc.etf" gives "doc.lxf". Then it reads the control file and cuts the text file name at the first comma. It locates the encoded file and the text file in the document folder and builds conversion_backup beside the text with NewFileName. RunConversion then assembles the encoded name, TextFilePath(g) and that backup into the call to ConvertEncodedText. It asks about a newer text through either a convert_newer_text hook on the state or AskConvertNewerText.

All of that logic sits inside a screen step, and that is the root problem. The command line can only reach it by running GeneratorState over a VirtualPlatform and catching ProgramEnd or ScriptExhausted, then scraping the screen for a message. The hook exists only so that non-interactive callers can answer the question. I want the planning to be a plain function of the typed name that returns what it found plus a list of problems. The editor and the command line then both call it, and only the editor turns problems into screen behaviour. I considered moving just the name helpers into a shared header and keeping the rest inline, but the reading of the control file and the locating of files is exactly what the command line needs too. A partial split would leave two copies of the text-name and backup rules.

So ConvertEncoded takes a DecodePlan from the typed encoded name and copies its typed name, control name and folder into the state. It still does the existing existence check with its bell and message before "Loading data". That means the plan must not throw when the control file is missing; it must only record the problem. After the loading message, any remaining plan problem is raised through AsFileError, so it goes down the same file-error path a failed read did before. The text name, the located encoded path and the set of conversion files come from the plan. RunConversion passes that set straight to ConvertEncodedText and always asks through AskConvertNewerText. FinishConversion resets the whole set instead of only the backup name. TypedControlName goes away because the plan now owns the case rule.

The conversion can now also come back as already in step: the text and control file are what the encoded file holds. In that case there is nothing to save. I take LineCount from the result and the links from the conversion set, then go straight to FinishConversion, skipping the save path that a real conversion goes through.

The edge cases to keep are these. A name without a dot still gets ".ETF". A typed lowercase extension still prefers the lowercase twin of the control name when one exists. A text file name with a comma is still cut at the comma. The backup still lands in the text file's own directory, not the control file's. Other places that used conversion_backup or convert_newer_text will need updating, and the command-line decode should probably switch to the plan and report its problems directly.

Tests should check that the plan matches the old behaviour for a name without a dot, a lowercase typed name, and a comma in the text name. They should check that a missing control file is reported as a problem rather than thrown. They should check that an in-step conversion leaves the files untouched while loading the links and line count. Finally, the command-line decode should print FILE:LINE:COLUMN problems instead of screen text.